Movies can carry several sound tracks in different languages and several subtitle tracks. Today there is no way to ask a movie which tracks are language alternates or subtitles, or to switch the audio or subtitle language. Callers have to enable and disable tracks by hand, and they must also work out that a chapter track, which is text media too, is not a subtitle. The movie should list its audio-language, alternate and subtitle tracks, say whether subtitles exist and are shown, and switch playback language and subtitles in one call. Files written by ffmpeg with subtitles should be recognized.

Right now a track exposes its packed `language()` and `setLanguage`, and the movie can enumerate tracks and answer time queries. There is nothing at the movie level that groups tracks by language or alternate group, or that tells subtitle media apart from other media. Choosing a language means flipping `isEnabled` on each track by hand, and a chapter track, which is text media, is easily mistaken for a subtitle. So I am adding movie-level queries for the audio-language tracks, the alternate tracks and the subtitle tracks, with `hasSubtitles`, `subtitlesVisible` and `setSubtitlesVisible` layered on top. I am also adding the setters `setMovieLanguage`, `setLanguage`, `setSubtitles` and `setSubtitlesLanguage`.

The selection rule follows alternate groups, not raw language matching. The chosen track is enabled and the other tracks in its group are disabled. A track with no group falls back to the sound tracks. Tracks in no group are left alone, so the video stays enabled. `setLanguage` takes either a classic number or a packed code and picks the first matching track in each alternate group. On the track side I am adding `isoLanguageCode`, which puts the three ISO letters in the high bytes, for example "eng" as 0x656E6700, and returns 0 for a classic number. I am also adding `extendedLanguageTagString` for 'elng' and an excluded-from-auto-selection flag, which the movie-level queries can probably consult. Hiding subtitles disables every subtitle track. Showing them enables the first one only when none is already enabled, so an explicit choice survives a show but not a hide and show.

There are edge cases to respect. The audio-language list is empty unless there are two or more sound tracks. The subtitle list has to exclude whatever track serves as the chapter track, even though chapters are text media. That is why `subtitleTracks` needs to know which track is the chapter track, and that logic probably lives alongside the chapter support.

The tests need to pin down several things. They build a video movie with English and French sound tracks in group 1 and check the ISO code and both list sizes. Switching language must flip the enabled pair both ways while the ungrouped video stays enabled. Subtitle visibility must toggle, and choosing German subtitles must swap which subtitle track is enabled. A second test opens the ffmpeg subtitle fixture, adds a chapter through `MVMovieSetChapters`, and checks that exactly one subtitle track remains and that it is not the chapter track. For that the test file needs the fixture and chapter headers.